Opening a SQLite database currently leaves SQLite in its default threading mode, so it takes its own internal mutex on every call. Each connection is used by only one thread at a time, so that locking is wasted work on every query. Connections should open without per-connection locking. Read-only, read-write and create modes must all keep working.

OpenSQLite builds the open flags from the Mode parameter. It adds SQLITE_OPEN_CREATE when the mode starts with "Create". For "ReadOnly" it replaces the flags with SQLITE_OPEN_READONLY. It then calls sqlite3_open_v2. No threading flag is passed, so SQLite uses whatever mode it was compiled or configured with, which is probably serialized. That means every call on the handle locks the connection mutex, even though a connection is never shared between threads at the same time. I could change the threading mode globally with sqlite3_config, but that touches the whole process and must run before initialisation. Passing SQLITE_OPEN_NOMUTEX per connection is narrower.

The flag has to be OR'd in after the ReadOnly assignment. Otherwise that plain assignment would wipe it. I'll add a short comment stating the one-thread-at-a-time assumption. The pool or caller code still needs a look to confirm that no handle really crosses threads while it is in use. If the SQLite library was built single-threaded, the flag has no effect. A test should open a database in each mode and run queries, and should check that the ReadOnly mode still refuses writes.